dorv-ptt saves files with its own temporary-file-and-rename routine, separate from how the main program saves. The tool also encodes pattern files with its own copy of the format. Files the tool writes could therefore drift from files the program writes, in content or in how a save behaves.

dorv-ptt should save pattern files, and its other binary output, through the program's own writers. Its error messages should not get worse: each one still names the path, says whether the file could not be created or could not be written, and gives the system's reason. Nothing extra should appear on standard error.

Today `writeFileAtomically` does the whole save by itself. It opens a temporary file next to the target, named from the path plus `.tmp`, the pid and an attempt number. It uses `O_EXCL` and gives up after 100 clashes. It writes with an EINTR retry loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. `makeCommand` feeds it `encodePatternFile(patterns)` from the tool's own format code, where the pattern limit is `PTT_MAX_PATTERNS`. So the tool has a second encoder and a second save path, and nothing ties either one to the program's reader and writer. I want one format and one save.

I could keep the tool's writer and only swap in the program's encoder. That would still leave two different save behaviours. Instead I route through the program's writers: `writePatternFile` for pattern sets, and probably the program's existing binary save, `saveBinaryFile` from `files/text_io.h`, for raw bytes. The tool already sits on the engine code, so it should use the program's limits too: `MAX_PATTERNS` from `files/patterns.h` instead of `PTT_MAX_PATTERNS`. Its grids need converting into `Pattern` records before saving.

The catch is error reporting. The program's writers return 0 or 1 and announce failures through `engineCallbacks.reportError`, which presumably prints to standard error. That is not the tool's message format. So for the length of one save I swap in a capturing callback and restore the previous one afterwards. The callback records errno at the moment of the report, which is the closest point to the failing call. It also records whether the message equals `fileErrorText(FILE_CANNOT_OPEN, path)`, so I can keep the tool's "cannot create" versus "cannot write" split. The state is a single static record. That is fine for a single-threaded command-line tool but not reentrant.

There are edge cases. I clear errno before the save, and if errno is still 0 when the report arrives, the parenthesised reason is left off rather than showing a misleading "Success". If the program's cannot-open text ever changes shape, matching by comparison falls through to "cannot write", which is a wrong label but still an honest failure. A save that fails without reporting anything still gets "cannot write" with no reason. Any other caller of `writeFileAtomically`, probably the image output, needs a look so it can move to the byte save. The header in `ptt_files.h` needs its declarations updated to match. `ptt_format.h` may become unused.

Tests should check several things. A pattern set saved through `writePatternFile` must come back byte for byte equal to the encoder's image, including bytes that look like line feeds and carriage returns, and the reader must accept it. I'd cover odd shapes and an empty set. For failures, saving into a missing or unwritable directory should produce "path: cannot create (reason)". Standard error should stay empty during a failed save, and the engine's callback should be the original one again afterwards.